Every decoder and encoder copies its full coding path, and each member or element read or written through a container extends that copy. This cost is paid for every scalar, even though most reads and writes never ask for a path. Paths should be built only when something needs one: an error, a nested container, or a call to `codingPath()`. Visible behaviour must not change. That includes a decoder, encoder or container kept after the temporary containers it came from are gone, which must still report its exact path and put it in its errors.

Today `Decoder` holds a `CodingPath codingPath_` by value, and so do the keyed and unkeyed containers. Opening a member or element decoder therefore copies the parent path and appends one key. For a flat read of many scalars that is one vector copy per value, with nothing ever using it. I plan to give each value a shared pointer to its container's path plus a small pending key, and to build the full path on first use, caching it in a mutable shared pointer. For decoders the pending key records its kind (member, dictionaryKey or index) and either a name pointer or an index. Containers opened from the value get the cached shared path, so the nested ones share it rather than copy it.

I prefer shared ownership to a plain back-pointer to the parent container because containers are usually temporaries in chained calls. In `container().memberDecoder("b")` the container is gone by the time the result is used, so a raw pointer would dangle. The shared pointer keeps the parent path alive. A decoder's name can point into the document, which views must not outlive anyway, so `find` has to return the member's name-and-value pair rather than just the value. The encoder stores its name by value. The top-level value keeps a path set from the start. Every error site has to go through `codingPath()` rather than the field, and the index key needs a cast to int. The cache is mutable, which fits the existing one-thread-per-view rule.

The test should pin exactly the risky cases. One is a decoder reached through a chain of temporaries, giving "[a, 0, 7, b]". Another is an `elementDecoder` whose container is opened afterwards, giving "[a, 0]". A third is a `forEachMember` callback, where "7" must come out as a dictionaryKey. The last is an encoder kept past its containers, whose NaN error must read ".list[0].v".